When a code part's ink is a spot colour, the PostScript output still fills its bars with the process CMYK alternate. On a separating workflow those bars land on the process plates rather than on the spot ink's own plate. Bars of a spot ink should print on that ink's separation. Interpreters that do not separate should still show the alternate colour. The document's comments should also declare the custom colours, so that separation tools know about them.

Today the part programs write each part's "c m y k" in front of the pattern pieces, and the process fill procedure, fillCMYK, paints it. Nothing in the prolog knows about spot inks. I plan to add a prolog block with a fillSpot procedure that takes "c m y k (Name)". It runs findcmykcustomcolor and then 1 setcustomcolor, so the ink is set at full tint. Separating interpreters supply findcmykcustomcolor and setcustomcolor themselves, so I define each one only when "where" does not find it. That keeps the device's own separation behaviour. For the fallback setcustomcolor I branch on languagelevel. On level 2 and later it builds a Separation space named after the ink, with DeviceCMYK as the alternate and a tint transform that multiplies each alternate component by the tint, so the separation survives. On level 1 it multiplies the components out and calls CMYKColor.

The generator has to change too. Spot inks are collected once each, in part order, and the first part's alternate stands for the ink. The fill text swaps " fillCMYK" for " (Name) fillSpot" when the piece starts with it. The header gains the custom colour comments. The PDF writer needs a matching Separation colour space. Tests should pin down the prolog text, the fill text for spot and process parts, and a shared ink being listed once.